In the rippled-shallows scene, the egret's shadow on the bottom looks wrong in two ways. The whole shadow is blurred by one amount, so the leg shadows are as soft as the body's, even at the feet where the legs touch the bed. They also come out too thick. The bright caustic network is added over the bed regardless, so it still sparkles inside the shadow. I want the leg shadows to start crisp at the feet and thin like the legs, with only the body's shadow soft. No focused sunlight should appear where the bird blocks the sun.

Right now `rippleShallows` builds one mask for the bird's shadow. It sets the world transform, then composes `birdPlace(false)` with a skew about the feet (`QTransform(1, 0, -0.55, -0.3, 0, 0)`) that lays a point h above the feet at (0.55 h, 0.3 h) on the picture. Into that it fills the body and neck path and strokes the four leg segments with a 0.9 pen. `castShadow` then darkens `under` with that single mask, using one blur of `v.scale * 1.1` (at least 1) and strength 0.62. After that, the per-pixel water loop adds `caustic(b)` to every pixel with no regard to shade.

There are two causes. Softness should grow with the caster's height above the bed, but one mask means one blur radius, so the legs get the body's spread. And because the pen is set while the skew transform is active, the stroke is distorted too. The shear squashes it in some directions and widens it in others, so the 0.9 width does not come out as a plain leg-width line on the bed. The caustic problem is simpler. Caustics are focused sunlight, and nothing tells the loop where the sun is blocked.

For the shadow I'll loop over two parts, each with its own mask and `castShadow` call. The body and neck keep the skewed transform, the 1.1 blur and 0.62. For the legs I'll map the joint points through the full cast transform myself. I'll then draw plain lines between the mapped points with no extra transform, so the pen is a true 0.6 width on the bed with round caps. The blur is `v.scale * 0.35` and strength 0.5. The `std::max(1, …)` still floors the radius at one pixel.

I considered a per-pixel blur that grows with height, but it's overkill. Two layers capture the look: sharp feet and a soft body. While I'm in there I'll start the legs at y -27 rather than -29.

For caustics I could render a separate sun-visibility mask. But the information already exists: `under` is `lit` darkened by the shadow, so the ratio of their grey levels is the fraction of sun left. I'll read both scanlines per row and compute `min(1, (qGray(under)+1)/(qGray(lit)+1))`. The +1 avoids dividing by zero on black pixels. I'll scale the caustic by this value squared, so it fades faster than the diffuse light inside partial shade.

One edge case needs care. `under` is read at the unshifted pixel, while `col` is sampled at the refracted position. The caustic mask is therefore a little offset from the visible shadow, which is probably acceptable at these wave amplitudes. Both images must match `img`'s dimensions for the scanline reads. That holds because `under` is copied from `lit`, though `lit`'s size needs a check against `v.width` and `v.height`.

A test should render the scene and check a few things. Pixels inside the body's shadow should show no caustic brightening compared with a shadow-free render. The leg shadow near the feet should have a sharp edge, meaning a narrow transition width. Pixels away from the shadow should be unchanged, since the ratio clamps to 1 there.